The command line has no way to write a state file. A user who has given moments such as a date, a birth date, a second birth date and a mode cannot save them as a .qvs state to reuse later. A `state` command is wanted that writes such a file from those options to the file given with --output.

This header is where the command-building pieces are declared. `OptionKit` gives each command its shared options: --format and --step already go through it. Each command also has its own Add function, such as `AddAspectsCommand`. The new `state` command is meant to take --date as the world date, either in place of the date stored in the state it starts from or laid over it. So I add an `AddDate` hook to `OptionKit`. That way --date is defined once, with one help text and one check, rather than copied into each command. I also declare `AddStateCommand(OptionKit&, CommandLine&)`, matching `AddAspectsCommand`.

The class that implements `OptionKit` then has to implement `AddDate`, and any other implementation probably does too. The app's constructor registers the state command, and the usage text gains the `state [STATE] ... --output FILE.qvs` form. Tests should check that --date given together with a STATE overrides the state's own date, that --output is required, and that a bad --mode is refused.